The debt run now moves retired calls into a call archive, but nothing limits how long that archive keeps them. Users need a setting for the number of months to keep, defaulting to 36. The settings command must list it with its default, just as it lists the other settings, so it can be seen and changed.

The settings command prints every known setting with its value, or with its default and "(по умолчанию)". The CLI test pins the full default listing exactly. Today that listing ends with "Копии\Хранить=24 (по умолчанию)". A later check in the test insists the output ends with "Пеня\Использовать=0 (по умолчанию)" once each case has been stored. The header now declares kArchiveSection "Архив", kArchiveKeepMonths "Хранить месяцев" and kArchiveKeepDefault 36. That setting has to go into the table the settings command walks, probably after the snapshot-retention entry, so the default listing gains "Архив\Хранить месяцев=36 (по умолчанию)" as its last line.

Because the new setting is never stored in this test, it keeps its default. It therefore prints last, even after the other cases have been written. The old endsWith check on the "Пеня" line would then fail. I relax it to contains and add an endsWith check on the archive line, so the order stays pinned. The key contains a space, so the printing code probably writes it as-is, but that still needs a look. The setting's range and type in the info table also need to be chosen. The validation loop over bad values in the test probably does not need to cover it.